Several source lines run past the project's agreed line width, so the formatter check flags them and they are awkward to read side by side. The code should be rewrapped to fit that width, with no change in behaviour.

In `unlock_vault`, the check that calls `vault.look_at_folder(manifest, {stored_name, passphrase})` and returns `pass_up(looked)` sits on a single line. That line runs past the width the rest of the project is being wrapped to. The same problem shows up elsewhere: conditions in the members record code, `conflict_name`, `list_found` and its tests, and the unlock benchmarks. This is purely about layout. The fix is to rewrap those lines, not to touch the logic.

For this check, the `if` with its initializer and condition still fits on one line, so I break only before the `return` and keep it unbraced on the next line. The benchmark early-exit checks get the same treatment. When the condition itself has to wrap, as in `write_members`, a braced body is clearer. Here it would only add noise.

The edge case to watch is evaluation order. The initializer still runs first and its result is tested directly, so behaviour is unchanged. No new test is needed. The existing unlock tests and benchmarks should pass untouched, and the formatter check should come back clean.